The POI rating and comment composer does very little today. It accepts a rating, a POI id and an earlier comment, but it has no way to write a comment, send it, or get an answer back. Users should get a working composer: a star rating, a comment field with a placeholder, a send button that only works when the comment length is acceptable, short feedback messages, and a close after a successful send.

Right now the class keeps the opener, the frame it rests in, the rating, the POI id and two flags. It also answers the rate view's callback. What it lacks is everything a composer needs: its own rate view, a text view, a placeholder label, and the two buttons whose titles the constructor already takes. The kCommentSuccessNotification comment says a sent comment should post that notification unless getDataFlag is set, but there is no sending path for it to follow.

My plan is to build the contents from the constructor through a private helper and keep raw pointers to the child widgets, which the composer's view owns. Openers call setTextViewText right after creating the composer, so the text view has to exist by then. Loading the earlier comment should probably hide the placeholder and update the send button. I'll bound the comment length with two public constants, 10 and 500, so tests and callers can refer to the same limits. The send button's state goes through one setter. Posting goes over HttpClient, and the reply is handled in one function that either shows a toast or posts the notification and closes. The backdrop is held as a QPointer because the opener's view may tear it down first. A closing flag stops a second close, for example a late reply arriving after the user has already dismissed the composer.

Tests should check that sending is off below the minimum and above the maximum, that an earlier comment hides the placeholder, that the notification is posted only when getDataFlag is unset, and that closing twice is harmless.